The line prefilter decides whether a pattern is valid UTF-8 with its own hand-rolled byte checks. Those checks are looser than the project's strict decoding elsewhere: they accept overlong forms, surrogates and code points past U+10FFFF. The prefilter should judge patterns by the same strict rules as the rest of the code, so that it never extracts a required run from a pattern the library would treat as malformed.

Today requiredRun walks the pattern using charLength, which reads only the lead byte (F0 and up gives 4, E0 and up 3, C0 and up 2, else 1). It rejects a stray continuation byte or a lead above F4, and checks that the following bytes have the 10xxxxxx shape. It never checks the value itself. So C0/C1 leads, E0 overlongs, ED surrogates and F4 90-and-up all pass. The JIS code and others already moved to a shared decoder in unicode/utf8.h, and strictUtf8 there relies on decodeUtf8's valid flag for exactly those strict rules. I'll use decodeUtf8 in the loop, bail out when it isn't valid, and advance by its length. I'll also base charLength on utf8LeadLength so both agree on lead lengths.

One thing still needs a look: how the single-argument decodeUtf8 bounds its read. The old loop stopped safely at the NUL because NUL fails the continuation test, and a truncated sequence at the end of the string must still come out invalid. Tests should pin down that overlong, surrogate and out-of-range patterns now yield an empty run, and that ordinary multibyte patterns and truncated tails behave as expected.